A signed batch that the calling program has read back byte by byte from a cp1252 file is not recovered. Its bytes 0x80–0x9F arrive as U+0080–U+009F, so characters like curly quotes are wrong, and the batch is sent with signatures that no longer match the text. The UTF-8 read-back case already works. The cp1252 case should also reach the server as the originally signed text.

Today, after registraIds, verificaAssinaturas reports the bad signatures. Only if some are bad do I try one alternative, semCamadaLatin1(entrada), which strips the extra Latin-1 layer of a UTF-8 file read byte by byte. I keep that reading if all its signatures verify. A cp1252 file read the same way gives each byte as a code point up to U+00FF. Bytes like 0x91 then become U+0091 instead of the left quotation mark, and stripping a Latin-1 layer does not give the signed text back. So I add a second candidate, utf8(textoLayoutParaUnicode(entrada)), which I expect maps 0x80–0x9F as cp1252. I put it first in a list of readings and keep the first one that parses and verifies.

I skip any reading equal to paraUtf8(entrada), since that is what was already parsed. I also enter the fallback when quantas is 0. If nothing was found to verify, the first reading that parses is taken; that choice rests on the assumption that no signatures found means this reading was wrong. The test should pin down a batch with 0x91/0x92 turned into U+0091/U+0092 plus a trailing CRLF. It should check that the request carries the original lot.